The per-record counting in the LP generation loop (the total and file record counts, and the rollover to the next day file) is inlined in the run code. It cannot be tested on its own. It should be reachable from the writer's interface so its wrapping and rollover behaviour can be pinned down.

Today RunLpGeneration advances info.totalRecCnt and info.fileRecCnt inline through a file-local Advance helper. When fileRecCnt reaches recordsPerFile it zeroes fileRecCnt, advances currentDay and dayCnt, and sets newFile. Advance does the increment through uint32_t, so counters read from the CDS wrap instead of overflowing. Because all of this lives inside the run loop, a test has to drive a whole generation run to check it. I'll move the logic into the LP writer file as CountLpRecord(LP_FILE_INFO*, int32_t) returning whether a new day file starts. Advance moves with it into that file's anonymous namespace, and the header gets a comment describing the counters and the wrap. The loop then just takes the returned flag.

The comparison must stay exactly fileRecCnt >= recordsPerFile, expressed as returning false when it is below. Tests should cover: an ordinary increment that returns false; the record that hits recordsPerFile and returns true, with fileRecCnt reset to 0 and currentDay and dayCnt advanced; and INT32_MAX counters wrapping to INT32_MIN. A negative fileRecCnt from the CDS should increment without rolling over.